The settings commands (--show, --get, --set) and the help text find the program folder and the settings store on their own, deep inside the platform code, by reading environment variables there. The wanted outcome is for the entry point to read PELLVANE_HOME, XDG_*, HOME and the executable's place once and pass the results down. That keeps lower layers free of environment access and makes them testable with explicit paths.

Today main's PrintHelp calls ProgramFolder() and RegistryStorePath() from the platform layer. RunSettingsCommand receives only the arguments and the streams, and it builds its registry objects, which probably look up the store path themselves. ProgramFolder() also caches its result once per process. I want every environment read to happen in the app layer. So I plan to use StorePathFromEnvironment and ProgramFolderFromEnvironment in main, and to hand the store path to RunSettingsCommand as a new parameter between the arguments and the streams. RunSettingsCommand then builds a Registry from that path, and Set passes the path to Settings. Its error messages use the given path.

Because the program-folder lookup goes through ResolveProgramFolder with explicit sources, it can run outside main. The existing store-path test should now exercise StorePathFromEnvironment, so it keeps pinning down that PELLVANE_HOME wins over XDG_CONFIG_HOME, which wins over HOME/.config, and that each call reads the environment again. Every other caller of the removed platform functions still needs a look.